Several source files stray from the project's formatting conventions. Some lines run past the column limit, builder chains are wrapped awkwardly, include order is off, and there are stray blank lines. Bring these files into line with the formatter style so future diffs stay clean and reviews stay focused on behaviour.

In this file, luminanceFileName builds the name with one fluent chain on PathBuffer: base, "_D", the two-digit lens position, the ND position key, and kCalExtension. The chain is broken mid-call, so that .append( sits at the end of a line and kCalExtension is left alone on the next one. That reads badly and is not what the formatter produces. There is also a doubled blank line after the includes, before namespace vx. The fix is purely layout. I put each chained call on its own line and drop the extra blank line. The order of the appends stays as it is, so the file names come out identical.

The companion files get the same treatment: over-long lines are wrapped, includes are sorted, and single-line if/else is expanded. No test should need changing. The existing calibration load benchmark and the file-name tests should still pass unchanged, and that confirms the behaviour is untouched.